Saving a change to a PostgreSQL table freezes the window while it waits for the server. The window should keep repainting during the wait. Meanwhile the table's rows, view and record being typed must stay exactly as they are until the write finishes, so nothing changes under the pending write.

Today the store's write path blocks the window's thread. It connects with a blocking call and then waits on the server, so the window cannot paint. On the store side I plan to connect on a worker thread and wait through the socket wait hook. Once the wait runs the window's events, though, the Table can be re-entered in the middle of a write. Rows arriving (onRowsArrived, onRowsFinished), a load failure, a pending filter or sort becoming ready, and other programs' changes could all mutate m_view or the rows while the write is still outstanding.

I don't want to block those events. Instead I'll add an m_writing flag, held for the duration of the write by a scoped Writing guard. Background arrivals are queued in m_afterWriting and replayed through a queued invokeMethod once the guard releases, so they run after the writing step has fully returned rather than inside its destructor. Remote changes already have their own retry path, so they only need m_writing added to the existing "not now" condition. Steps the user asks for during a write, such as reselect or anything checked with checkIdle, throw SilentAbort, because a queued user action would be surprising. Tests should check that a filter request during a write is refused, that rows arriving during a write appear only after it, and that a load failure is deferred rather than closing mid-write.